Every primitive that adds or removes lines renumbers all the lines after the change, so each edit costs time in proportion to the document's length, and long documents get slow. Line numbers and the line count should stay correct without that whole-document walk, so edits cost the same however long the file is.

Today every SECEditLine carries a public `number`, and the view, undo recording and tests read it directly. That only works if the field is correct on every line, so each insertion or deletion renumbers the tail of the list. I want the buffer to keep numbers only on landmark lines, spaced out along the list. Any other line's number then comes from walking back to the nearest landmark. With that scheme `number` is stale on most lines. Leaving it public would invite callers to read a wrong value without noticing. So I make it private, make SECEditBuffer a friend, and say in a comment that everyone else calls SECEditBuffer::GetLineNumber.

Every outside reader has to switch to GetLineNumber: EntryAt, RecordRange, ScrollRows, MoveBottom, and the test helpers. EntryAt becomes const for this. Tests should check that GetLineNumber and GetLine agree with a walk from the head after random splits, joins, and deletions across landmarks. They should also check that landmark gaps stay bounded and that GetLine clamps even at INT_MAX.